When a copy request to the vault is lost and another copy is running, choosing Retry opens a window that waits for that other copy to end. Today nothing covers a user who closes that wait instead. In that case the user should not be left guessing. They should be told that no one knows yet whether the vault took the copy, and what the vault currently holds. Nothing should be sent. Without this, closing the wait could silently drop the copy or send a duplicate. The wanted result needs a test and a screenshot of the message the user sees.

The existing test `RetryAfterALostCopyRequestTellsItsOwnCopyFromAnotherA...` runs two cases, "never read" and "taken, its answer cut". In both, Retry waits on another user's copy (bob's project "Other"). The `LetTheOtherEnd` event filter records each vault-status window title. Once such a window appears, it calls `job->HoldAfter(-1)` so the other copy can finish. After that the test expects exactly one question, a result of IDOK, titles str(9385) then str(643), two copies in the vault, matching access lists, and the copy request 1064 read exactly once.

What it never exercises is the user closing the wait window. That path is where the dialog has the least information. The first request may or may not have reached the vault, and the other copy has not ended, so there is nothing yet to compare against. I want to check two things there. The dialog must not send the copy blindly, and it must tell the user plainly that the outcome is unknown and what the vault holds.

I'll add a `closeTheWait` flag to `Case` and mirror it on the filter object, setting it at the top of each loop iteration. When the flag is set, the filter clicks the window's IDCANCEL button instead of releasing the job. Clicking the real button is better than rejecting the window directly, because it goes through the same path a user takes. I only add the "never read" fault for this case. With the connection closed at once, the vault truly did not take the copy, which lets me assert `copiesInVault()` is 0 and that no 1064 header was read. A "taken" variant would make the expected vault contents depend on the fault, and that adds nothing about closing the wait.

The assertions that hold in every case should stay shared. Those are the first question being MB_RETRYCANCEL and bob's copy still being "Other". The count of read copy requests also stays shared, with only its expected value differing. Everything that assumes the copy completed belongs in the non-closing branch. That includes the single question, IDOK, both window titles, two copies, and equal access lists. The `asked.size() == 1` check has to move into that branch, because the closing case now has a second message box.

For the closing case, the test should pin down several things. The result is not IDOK. Only the first window title, str(9385), appears. Exactly two questions are asked. The second question's text is built with the existing `account` helper from str(9386), `holds(0, 2)`, str(9371), `created("Main Copy")` and `listsDiffer("Main Copy")`. I'll capture it with `screenshotBox` as "CopyProjectWaitClosed". The dialog side probably needs the matching message and the code path that stops after the wait is cancelled. That still needs a look, including making sure no resend happens once the wait is closed.

Cleanup stays the same. `removeProject("Main Copy")` still runs in each iteration, and presumably it tolerates the project being absent when nothing was created. I should check that. I also want to confirm that closing the wait leaves the job in a state the next case's `HoldAfter(0)` and `WaitUntilIdle` handle. The closing case runs last, so any leftover hold only matters for teardown.